Workspace exposes its state (source, reader, fragments, controls, the scan-stopped flag and so on) as public data members that any code can reach into directly. The wanted outcome is that Workspace hands out that state through accessor calls instead, with every caller moved over, so its internals can be rearranged later without touching each user. Behaviour must stay the same.

This file builds the checkpoint identity in ScanIdentity from ws.source and ws.reader, reading the source path, ReadableEnd and the first-sectors hash. CheckpointWriter::Write copies ws_.fragments.Rows() into the checkpoint. All of these read Workspace fields by name. Once Workspace moves those members behind accessors, these references stop compiling. So I switch them to ws.source(), ws.reader() and ws_.fragments(). What is computed stays exactly as it is. The comment saying the job is the table's only writer still holds, so Rows() is still taken without the lock.

I could keep public fields and add accessors next to them, but two ways in would defeat the point, so every user moves at once. The row-file and content saving code, the source-selection tests and the image-scan test make the same switch, including ws.ScanStopped(), which now has to return a reference since the tests assign through it. Existing tests should pass unchanged apart from the access syntax. The checkpoint fields and saved rows should come out byte-for-byte as before.